The main window's fixed client size (713 by 337) and the worked LED-resistor examples with their expected results are written out by hand again and again across the window, layout, screen-scale, sizing and panel tests. The copies have already started to drift: they use different row names and cover different cases. Each fact should be stated once and shared by every test, so that a single edit updates them all and they cannot disagree.

In this X11 test, titledFixedClientArea checks xwininfo for the literal strings "Width: 713" and "Height: 337". It also checks WM_NORMAL_HINTS for "minimum size: 713 by 337" and "maximum size: 713 by 337". Separately, cannotBeResizedOrMaximised compares the window size with QSize(713, 337). The same number also sits in the layout test and the screen-scale test. The worked examples have the same problem: they are duplicated between the sizing test, the panels test and the kExamples array in the shared window-test header. I am moving all of this into one shared facts header, where mainWindowFacts() returns the size and the examples. Here I build the expected strings from mainWindowFacts().size with arg(). I keep the check on the raw X11 output rather than on the Qt size alone, because what this test has to pin down is what the window manager actually sees.

The string matching itself stays the same, including the "%1 by %2" form for the hints. Only where the numbers come from changes. Other callers that still index kExamples need to switch to an example(i) accessor. The removed static_assert checked that every panel had an example, so the new helper probably needs some equivalent guarantee. The row names in the data-driven tests are now generated from the circuit and the fields, so they have to stay unique.